When the game runs in a phone's browser, the name field cannot really be typed into. Phone keyboards send whole words, autocorrections and replacements, and seldom send usable key codes, so typing a name on a phone does not work the way it does on a desktop keyboard. What is wanted is for the text the phone's keyboard produces to become the field's text. It should replace any selection, drop characters the field does not accept, and respect the field's length limit. The phone's Enter should end the edit just as the Enter key does, without pressing Back.

Today ui_text_entry_cb builds each frame's edit key from read_typed_key and read_grid_pick, and the key then drives edit_insert_char and the selection code one character at a time. That model assumes key codes, and a phone keyboard does not deliver them reliably. Feeding its output in as fake key presses would fight autocorrection, because a corrected word rewrites earlier letters. So the page should hand over the field's whole text whenever it changes, and the game should take that text as the new buffer. The platform offers the current buffer through platform_offer_typing while g_editing is set, and sample_keyboard fills g_typed, which has changed, ended and text fields. In the text entry callback, a changed text replaces the buffer and an ended flag turns into EDIT_END, the same result as pressing Enter.

For the filtering I'll mirror what read_typed_key accepts: letters, digits, space, period, minus and the punctuation set, each gated by the value_type bits. Anything else is skipped byte by byte. That drops multi-byte UTF-8 letters entirely rather than leaving half a character the font cannot draw. The length is capped at max_len - 1 and at EDIT_LIMIT. Afterwards the selection is cleared and the cursor and anchor sit at the end, so key presses continue from there.

The test should select the whole field first, then check several cases: a plain name, an empty string, a name with a space and a hyphen, a 20-character string cut to 14, and a string with a non-ASCII letter, a tab and braces that is left as "Zo x". Each case also pins that editing stays on, the cursor is at the end, nothing is selected, and a typed "z" appends only when there is room. Finally it checks that ended stops the edit without activating Back. g_typed must be reset in the fixture's setup so one test's state cannot leak into the next.